The progress line treats its two settings inconsistently. In redraw mode, SetEvery is ignored and the line updates whenever Interval allows. In lines mode, Interval is ignored, so a fast run with Every at 1 floods logs and pipes. Both settings should apply in both styles. The line should appear every Every generations, but not sooner than Interval seconds after it was last shown. Interval should default to 0.1 s for redraw and 0 for lines. The first generation seen and the planned last generation must always be shown.

Right now AfterGeneration splits by style early. The psLines branch prints when (Generation - FFirstGeneration) % FEvery == 0 or on the planned last generation, and it never looks at FInterval. The redraw path does the opposite: it checks only the time elapsed since FDrawnAt against FInterval and never looks at FEvery. I don't want another pair of per-style branches. Instead, I'll compute one "due" test before the style split. A generation is due when it falls on the Every step and either nothing has been shown yet or Now - FShownAt has reached FInterval. Anything not due, not last and not the first is skipped. After formatting the text, which both styles share, writing it plainly or with a carriage-return redraw stays style-specific. FDrawnAt becomes FShownAt because it now serves both styles. Attached() resets it to -1 so a reattached line shows its first generation again.

The header comment needs rewriting to describe the shared rule. The field default for FInterval drops to 0, because a single fixed 0.1 would now throttle plain log lines too. That means the redraw default of 0.1 has to be applied wherever the style is settled, including when psAuto resolves to redraw. I still need to check that an explicit SetInterval isn't overwritten there. Tests should pin several cases: redraw skips generations that are off the Every step; lines mode respects a nonzero Interval; lines with the default Interval behave as before; the first and planned last generations always print; and after reattachment the first generation shows again.